The picture prefetch source has drifted in layout from the rest of the project, which is getting the same tidying pass in several files. Long function signatures, a wrapped boolean expression and a condition-variable wait are broken in awkward places, and the includes are not in the order the neighbouring files are moving to. I want this file brought in line with that pass so that it reads the same as the files around it, with no change at all in what the prefetch does: same decisions, same locking, same waiting.

Right now the behaviour of `PicturePrefetch` is what I want to keep. `State::enough_decoded` returns true when there is no picture, the part is invalid or the ready item is another file. Otherwise it returns true only when `shown_within` is invalid, `on_screen` is valid and the decoded part contains the on-screen rectangle clipped to the picture's natural size. `State::poll` cancels a rest that belongs to a picture about to be replaced, and it computes `enough_pixels` and `unchanged` to decide whether the item is usable. `take` sets `released`, notifies, waits on `changed` until something ready is enough or the worker stops, and then polls. None of that logic is in question. The task is purely presentation.

The need is consistency. The signatures of `enough_decoded`, `State::poll` and `take` run long on their first line, so I break them after `shown_within` and put `on_screen` and the remaining parameters on the continuation line, aligned under the opening parenthesis. The `enough_pixels` initializer reads better if it starts on the declaration line and breaks at the `||`, with the width and height comparisons aligned inside the parenthesis. The `s.changed.wait` call goes onto one line with its lambda. The include of `decoding/jpeg_picture.h` moves after the two `engine/` headers, in the same way the other files in this pass are regrouping their includes.

I could have gone further. I could have factored the wait predicate out or renamed things while I am in here, but that would mix a behavioural review into what should be a no-op diff. It would also make the change harder to check against the rest of the pass. I also leave the comments and statements exactly as they are, so a reader comparing the two can see that only whitespace, line breaks and the position of one include differ.

The one edge worth a thought is the include move. Putting `decoding/jpeg_picture.h` after `engine/failure.h` and `engine/open_file.h` changes what has already been seen when it is parsed. If that header quietly relied on something those engine headers pulled in, or the reverse, the build could change. Probably each header is self-contained, but I should build the file to be sure. The companion header is gaining an explicit `<QImage>` include in the same pass, which points the same way: each header should stand on its own rather than lean on include order.

For testing there is nothing new to pin down, since no condition, bound or call changes. What matters is that the existing prefetch tests still pass unchanged. Those cover taking a fully decoded picture, taking a part that covers the screen while the rest is decoded, refusing a picture whose file stamp changed, and cancelling a rest when another picture is wanted. A clean compile of this file confirms that the reordered includes still resolve.